The message queue's descriptor watches speak raw poll() bits. Callers pass a short and get revents back, and each caller that wants "readable" carries its own hard-coded copy of the POLLIN value. Hang-ups and errors reach callbacks as whatever bits poll happened to set. The watch interface should express readable, writable and peer hang-up in its own terms, both in what is asked for and in what is reported. Errors and hang-ups should always be reported, and a watch should be pausable. Separately, Thread::SetPriorityHighest is an empty stub on Linux. It should actually raise a running thread's priority, on a best-effort basis.

Today WatchFd and ChangeWatch take a short that is handed straight to poll as pollfd.events, and FdCallback gets fds[i].revents unchanged. So the header's contract is "poll bits". Callers like the SMTP client and the DNS resolver each define their own kPollReadable = 0x0001, and the existing test passes a bare 1 with a POLLIN comment. That leaks the implementation into every user. A future non-poll backend would break them silently. It also leaves the meaning of POLLHUP, POLLERR and POLLNVAL to each callback.

I'll define a small WatchEvents bitset in the header with WATCH_NONE, WATCH_READABLE, WATCH_WRITABLE and WATCH_HANG_UP, and change the FdCallback, WatchFd and ChangeWatch signatures to use it. In the implementation, PollBitsOf maps the requested events to POLLIN, POLLOUT and POLLRDHUP. WatchEventsOf folds POLLRDHUP, POLLHUP, POLLERR and POLLNVAL into WATCH_HANG_UP, since poll reports the last three whether asked for or not. The header comment says so. A watch set to WATCH_NONE is skipped when the pollfd list is built, which is exactly the pause behaviour the old `events == 0` check gave. Keeping a bitset rather than, say, separate callbacks per event lets existing callers change one line each. The SMTP and DNS callers drop kPollReadable and pass WATCH_READABLE.

For SetPriorityHighest, Linux lets setpriority act on a single thread by its kernel tid, so Main records gettid() into a new native_id_ under start_lock_. SetPriorityHighest takes the same lock and returns if the thread hasn't started or ended_ is set. Then it calls setpriority with nice -20. The lock matters: a tid can be reused after the thread exits, and Main's final section runs under that lock. I still need to check that ended_ is set before the lock is released at the end of Main. Without the needed privilege the call fails, and ignoring that is the intended best-effort behaviour.

The test should pin down three things on a pipe. A paused watch stays quiet even with data pending. Re-enabling it reports exactly WATCH_READABLE. Closing the writer yields WATCH_HANG_UP even though only readable was requested. The existing watch test needs its literal replaced with the new constant.